The provider-list tests fill a byte vector with 0xCD, put the total size in its first DWORD, and read fields back through their own helpers. Other test files probably need the same thing. The check that nothing is written past the answer looks only at the one byte just after the needed size. The short-buffer case does not check the tail past the fixed header at all. I want these tests to use the project's shared test support for TAPI-style sized buffers. I want them to confirm that every byte past the data the call owns is left as it was, in both the wide and narrow cases.

Right now the file has two local helpers. Buffer(size) makes a vector of 0xCD bytes and writes the size as a DWORD at offset 0, which is what TAPI expects in dwTotalSize. DwordAt reads a DWORD at a byte offset with memcpy. The tests reinterpret_cast the vector's data to LINEPROVIDERLIST and pass it to getListW_ or getList_. They then read dwNeededSize, dwUsedSize, the provider count and the offsets at 4, 8, 12, 16 and 20. The only overrun check is whole[c.needed] == 0xCD, which is a single byte. The small-buffer case checks that the provider count is zero, but it never looks at whether anything past sizeof(LINEPROVIDERLIST) was touched.

The problem is not that the tests fail. They are weaker than they look, and the pattern is private to this file. A provider-list writer that wrote one byte too far would be caught, but one that wrote a stray byte further along would not. A shared canary buffer in tests/support can hold the fill, the total-size header, typed access through As<T>(), DwordAt, Bytes() for callers that want the raw vector, and an UntouchedFrom(offset) check that scans the whole tail. Other tests of variable-size TAPI structures can then use the same checks instead of copying the two helpers again. I am adding that helper, vxtest::CanaryBuffer, separately and will switch this file to it.

I could keep the local helpers and just add a loop over the tail here. That would fix the coverage gap in this file only. The casts to LINEPROVIDERLIST would stay scattered through the tests, and the next test of a sized structure would grow its own copy. Putting the logic in one support type also keeps the fill value and the header layout in a single place.

The edge cases are in the sizes. For the small buffer, the whole buffer is exactly sizeof(LINEPROVIDERLIST), so UntouchedFrom at that offset covers an empty range. That line mainly documents intent and should pass trivially; the helper must handle an offset equal to the buffer's size without reading out of range. For the whole buffer, sized c.needed + 8, UntouchedFrom(c.needed) checks all eight trailing bytes instead of one. The too-small buffer is sizeof(LINEPROVIDERLIST) - 1 and still has to carry its total size in the header so that LINEERR_STRUCTURETOOSMALL is reached. c.needed + 8 need not be converted to DWORD explicitly when the constructor takes one, since the conversion is implicit. The NUL check on the name becomes a read through Bytes() at nameOffset + nameSize - 1. ReadProviderList takes the byte view from Bytes(), so its signature needs a look to make sure it accepts whatever Bytes() returns.

The damaged-list loop uses a 256-byte buffer only to reach LINEERR_INIFILECORRUPT. It switches to the same type, with As<LINEPROVIDERLIST>() replacing the cast. The include for the support header goes next to TestUiLibrary.h. Once the local helpers are gone, the includes for std::memcpy and std::vector may no longer be needed in this file, though other uses could remain, so that needs a check.

The tests should pin down the following. Both the wide and narrow lists report the needed size, and with a short buffer they report only the sizes, with zero providers and an untouched tail. With enough room they report two providers at offset 24 and write nothing from c.needed onward. The name sizes count the NUL, giving 22 for wide and 11 for narrow. The error results for a too-small buffer, an old API version, a null pointer and a corrupt registry stay the same.